When a statement is opened in pages, its columns can be typed differently from when the same statement is read whole. A plain column keeps its declared type either way, but a column computed in the statement, such as an amount multiplied by a constant or the difference of two amounts, has no declared type. It can then be shown differently in the paged view than when read whole. The paged and whole readings should show identical cells for every statement. Tests should catch any difference, including for statements with computed columns.

Today openPaged builds its fields from the record of shape.pageStatement({}), run before the keys are read. That statement asks for rowid IN (), which returns no rows, so the record carries only what the database declares for each column. For a base-table column that is enough. An expression like MONEY_INTO_NUMBER * 1000000 or MONEY_INTO_NUMBER - MONEY_OUT_NUMBER has no declared type, only the type of its values. Without a row, the paged field probably ends up typed differently from the field built when the statement is read whole, and the cells come out differently.

The fix is to read the keys first and then type the fields from a one-row page, pageStatement(ids.mid(0, 1)), so that the typing sees real values, as the whole reading does. I prefer this to guessing types from the expression text, because the driver already reports a value's type once there is a row. It also keeps one way of typing for both paths. If the statement gives no rows, ids.mid(0, 1) is empty and the old empty page runs, which is fine since there are no cells to show. The extra one-row read only happens once, at open time.

This changes what the tests see. pageReads today counts statements containing ".rowid IN (" that do not end in "IN ()". The typing statement now has one id, so the old rule would count it as a page read and break the counts that depend on it. I will match only an IN list that starts with a number followed by a comma, i.e. a list of at least two ids. I will also add a comment saying it skips the single row the fields are typed from. A genuine page with a single id would also be skipped, but the tests that count pages probably use pages larger than that. That still needs a look.

For the behaviour itself, rowsAsReadWhole should compare the cells that a DataSetModel shows for the statement against the cells shown for "SELECT * FROM (statement\n)". A sub-select is never paged, so it is the whole-reading reference. The newline guards against a trailing comment in the statement. I will add a data row with computed amounts so the typing difference is pinned down. The existing rows then also check that paging changes nothing for them.